Text is drawn by filling and stroking the outline of every glyph as a path, even when the glyphs could be put down from pre-rasterised coverage. For ordinary text sizes this is slow, and the graphics context has no way to take ready-made device-pixel coverage and paint the current fill through it. We want text fills and strokes to be able to go through glyph coverage masks. A solid colour should be painted directly, and gradients or other fills should be seen through the mask. The pixels must match what filling the outlines gives, with the clip, alpha, blend mode and shadow all respected.

Today the context's Impl knows how to run an Operation, cut a path to the part that can show, and do transparency layers through the public begin and end calls. Nothing in it lets a caller hand over coverage in device pixels. On the text side, characterOutlines now also collects each character's placed glyphs and its underline and strike bars, so a caller can skip outlines. That needs the context to offer fillMask for a CoverageMask or CoveragePieces, and drawThroughMask for fills that are not one colour.

The cheap case is one colour under the normal blend mode, with no shadow, on an image surface, and with a clip whose coverage is our own. Then I can write source-over straight into the pixels and skip a layer. I am adding a small StraightFill struct in the internal namespace. It holds the premultiplied source with alpha applied, an optional clip Coverage, the bits, the stride and the device rect. Its row method blends one span of coverage at a time, multiplying by the clip's row when there is one. straightFill(area) decides whether that path applies and returns nothing when it does not. fillsNothing lets callers skip a fill that would change nothing.

Any other case goes through a layer. pushLayer(area) starts from the default alpha, blend mode and shadow. popLayer then composites through the state saved when the layer opened, optionally scaling the layer's pixels by a mask's coverage first, with nothing kept outside the mask. prerenderedOperation puts down device-space pixels from an image origin, over a drawn rect only. It is probably how a masked layer result or a shadowed mask reaches run. The definitions live in GraphicsContextLayers.cpp and GraphicsContextMasks.cpp. Tests should compare mask-drawn fills and strokes against outline-drawn ones for the following cases: translucent solid, small opaque solid, linear and radial gradients, strokes, and glyphs too large for masks, which must fall back to outlines. Any difference should stay within a small tolerance.